The multi-line edit box loses or changes text in two cases. First, a U+FEFF at the very start of the text, of a line or of a copied stretch is silently dropped when the text is read back or copied. Second, when a long line is shown split into display segments, undoing or redoing an edit that removed a split point (or a case change over one) can bring it back as a real line end, so the text read back gains line breaks. The box should always return exactly the characters it was given or that the user typed. Reading back a very large text should also not be needlessly slow.

Today `setText` cuts any line longer than `kSegmentBytes` into segments by inserting an LF, and marks each inserted LF with a hidden indicator, `kBreakIndicator`. `isDisplayBreak` treats an LF as a break only if no CR comes before it and the indicator is set there. `bytes()` drops breaks, `text()` and `line()` decode with `QString::fromUtf8`, and `toMimeData` removes lone LFs when breaks exist and otherwise hands the bytes to the base class unchanged.

There are two causes. `QString::fromUtf8` drops a leading U+FEFF, so any read that starts at a BOM loses a character. That covers the start of the text, a line beginning with one, and a copied stretch beginning with one. The indicator does not travel with the text through the undo history, so an LF that an undo, redo or case change puts back has no mark. `isDisplayBreak` then calls it a line end and `bytes()` emits an extra newline.

I want to stop depending on the indicator and tell a break by the bytes alone. The box's own line ends are CR LF, or a CR alone, because typed, pasted and dropped text is converted. So while breaks are shown, every lone LF is a break. That is only true if the text never holds a lone LF of its own. So `setText` has to scan for one and, if it finds one, show the text unbroken even when a line is long. Text joined from file lines with CR LF never has one, so the common case still gets segments. With that rule the indicator style setup, the fills and `kBreakIndicator` all go away. `isDisplayBreak` becomes a check for an LF at position 0 or an LF whose previous byte is not CR. In `bytes()` I can look at the previous byte in the range pointer directly, and call `isDisplayBreak` only when the LF is the first byte of the range.

For decoding I'll use one helper, a `QStringDecoder` for UTF-8 with `ConvertInitialBom` and `Stateless`, so a leading U+FEFF is kept as a character. `text()`, `line()` and `toMimeData` all go through it, and the mime data's text is set explicitly so a copied BOM survives. Without breaks, `text()` can decode straight from `SCI_GETRANGEPOINTER` instead of copying through `bytes()`. For inputs of 4 MiB or more, the helper decodes into a buffer sized by `requiredSpace`, advised toward huge pages with `io::PreferHugePages`, and then truncated. Faulting in that many small pages costs more than the decoding itself. I need to confirm that `PreferHugePages` exists in `platform/io/LargeBuffer.h` with a pointer-and-size signature.

There are edge cases. A lone LF at offset 0 must count as a break only when breaks are on. The scan in `setText` stops at the first lone LF, and `needsBreaks` is cleared afterwards, so a long run seen before it does not matter. An empty text in `text()` takes the `bytes()` path to avoid asking for a zero-length range pointer. `toMimeData` now always builds its own text, so I have to check that rectangular copies still behave.

Tests should pin down these cases:
- A text longer than a segment round-trips through `text()`.
- Deleting a break, then undoing and redoing, leaves `text()` unchanged.
- A case change across a break leaves the line count and text intact.
- A text containing a lone LF plus a long line is shown unbroken and round-trips.
- A U+FEFF at the start of the text and at the start of a later line survives `text()`, `line()` and copying.
- A text above 4 MiB round-trips exactly.